Demo playback drifts away from the live run whenever the app's focus changes. The live run acts on the activation state the window procedure already took, but the demo stores what each queued WM_ACTIVATEAPP message said, in the order the queue delivered them. Replays should see focus and minimise changes exactly as the recorded run did.

Today RecordMessage records WM_ACTIVATEAPP from the message's own wParam, and WM_SIZE goes straight to mDemo.RecordMinimized. By the time the queue is read, the window procedure has already applied every activation that arrived, and that is what mActive holds. If focus went and came back before the queue was read, the run never lost focus, yet the demo records the FALSE from the queued message. Also, the focus handling that follows a WM_SIZE reads mActive ahead of the activation's own queued message, so a player replaying in queue order sees the old state at that point. My fix is to record mActive for WM_ACTIVATEAPP. Before any minimised record, I add an activation record whenever mActive differs from what the demo last wrote. That needs DemoStream to keep mRecordedActive, which starts true, matching a player that starts active.

Each minimised record goes through one helper, and CreateMainWindow's restore record has to use it too. A test should record runs scripted through HandleWindowMessage, cover a focus bounce, a minimise then deactivate, and a restore then key then activate, and compare the widget logs and lost-focus counts of the live run and the replay.